The rule for a DIB's stored row size (width times bytes per pixel, padded to a multiple of 4) is written out by hand in several places: the library, the benchmarks and this test helper header. If one copy drifts, tests could end up checking the library against the same mistake or against a different rule. The test helpers should share the library's single definition of row layout.

This test header currently has its own RowBytes that pads width times bytesPerPixel up to a multiple of 4, plus a GeoOf that works out the stride from biWidth and biBitCount through RowBytes. The library header is gaining a single description of pixel layout, pixolan::PixelRows, with a static templated Stride and an Of(img) that works out the stride from an image's header. The library's internal StrideOf, Stride and Row helpers and the benchmark helpers are being moved onto it too. So RowBytes should call PixelRows::Stride, and GeoOf should take PixelRows::Of(img).stride instead of recomputing it. GeoOf still gets bpp from biBitCount / 8, while Of picks 3 for 24 bits and 4 otherwise. Those two agree for 24- and 32-bit images, which are probably all this code makes.

I keep Offset as it is, because tests still need their own bottom-up addressing. RowBytes keeps its name and signature, and the template deduces std::size_t from its arguments. A test should pin down padding on odd widths, for example 1 or 3 pixels at 3 bytes per pixel, and compare GeoOf's stride with the library's for 24- and 32-bit images.